In the number-pool filter editor, the input boxes after the various "max." labels do not line up in one column. The "max. [ ] gleiche Einerstellen" row is the most visibly off, because its label text differs from the others. The boxes should stand exactly under one another in every game, so the form reads as a clean column.

In the Form33 constructor, each maxima row, the "gleiche Einerstellen" row and the left/right-side row are built with zeile() from a freshly created "max." label followed by boxes and descriptions. Each label takes its own size hint. The Einerstellen label reads "max. " with a trailing blank, so it is probably wider, and its box lands further right. I could make all the strings identical, but the labels could still differ through layout or font quirks. I could also rework the grid so the boxes share a column, but the rows have differing shapes, so that is more disruptive. Instead I collect every "max." label as it is created, take the widest sizeHint, and give each label that fixed width.

The test should open the editor for each game from 1 to 4 and activate the layout. It then compares the x offset within the form of perDecadeMax against alternatingMax, evenRunMax, oddRunMax, lastDrawMax, sameColumnMax, sameLastDigitMax and leftSideMax. It needs QLayout included and must reset the form between games.